When the C array output is asked for more entries than the image holds, it currently reads past the end of the image cells. Entries beyond the image should instead come out as a chosen fill byte, so large array sizes give well-defined, predictable output.

Today write_c_array walks the count in steps of ENTRIES_PER_LINE and hands put_line the pointer img->cells + k for every line. Nothing stops k from going past IMAGE_CELLS. So a count larger than the image reads memory beyond the cell array, and whatever happens to be there goes into the output. The fix is to give write_c_array a byte for cells behind the image. I keep a single line-sized filler array set to that byte, and for any line starting at or past IMAGE_CELLS I pass the filler to put_line instead of the image pointer. I prefer this to clamping the count or checking each cell inside put_line, because put_line stays untouched and still takes a plain pointer. It only works because IMAGE_CELLS is a multiple of ENTRIES_PER_LINE, so no line straddles the end of the image. That assumption belongs in a comment.

The short last line past the image also reads from the filler, and n never exceeds its length. Every caller now has to pass the byte. The existing tests pass 0xFF, and other callers still need a look for the right fill value. The image crc code probably wants the same treatment for counts past IMAGE_CELLS. A further test should pin a count beyond IMAGE_CELLS, checking that the trailing entries print as the given byte.